On Windows, a plug-in given by a bare file name is found the way Windows searches for DLLs: the program's folder first, then the system folders. So `--plugin ZQV_Audit_WIN.fmx` can load a different copy from the one in the current folder. That differs from what users expect and from how every other path is treated. A bare name should mean the file in the current folder, as on the other platforms. When the file is not a loadable module, the error should say that plainly and give the system's reason alongside.

Right now `Load` widens the UTF-8 path and checks it for any of `\`, `/` or `:`. A name with none of them is passed straight to `LoadLibraryW`, which runs the system's full DLL search. Any other name first goes through `GetFullPathNameW` and then `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLLs it links are found beside it. The bare-name branch is the cause of the problem: a plug-in named that way can come from the program's folder or from System32 rather than from the folder the user is in.

I could keep the two branches and put `.\` in front of bare names. The POSIX loader does this kind of thing with `./`. But `GetFullPathNameW` already resolves a bare name against the current folder, so it is simpler to drop the branch entirely. Every name gets made absolute and loaded with the altered search path. A bare name then behaves as a relative path, and it also gains the search beside itself, which the old `LoadLibraryW` call skipped. If `GetFullPathNameW` fails or its buffer is too small, the wide name stays as it was. That is the same fallback the path branch had before. The header comment at the top of the file needs rewording to match.

The failure message changes to "it is not a module that loads here (reason)". This matches the POSIX loader's new wording. The shared tests now expect a missing file to read "does not exist" and a folder to read "is a folder, not a module". That checking probably happens before `Load` is called and should get a look. The harness test that copies the fixture into a temporary folder, changes into it and loads "fixture.so" by its bare name pins this behaviour down. That fixture name is the POSIX one, so the Windows equivalent needs to be checked.